When the report can't be written to standard output, the stderr message gives a reason even when none is known. If an earlier write had already failed, it blames an input/output error the stream never reported. The message should name a reason only when one is known, and should always say what follows from the failure.

Today ReportDelivered flushes the stream and returns errno when fflush fails, falling back to EIO when errno stays 0. It also returns EIO when ferror shows an earlier failure. The callers pass that value to plat::ErrorText, so the reader sees an error text that was made up rather than reported. A real EIO and "unknown" also look the same. I'll return -1 for the unknown case instead. It is still non-zero, so callers written as `if (int err = ...)` keep working. Any other caller that compares the result with EIO still needs a look.

The two stderr messages, one in ReadyToDelete and one in main, are worded separately. The one printed after deletion has its own wording. I'll build both through one function, ReportFailedLine, in this file. It adds the parenthesised reason only when err is positive and adds "; consequence" only when that text is non-null and non-empty. It always ends the line with a newline. Tests should cover a failing fflush that sets errno (reason shown) and a stream already in error (no parentheses). They should also check an empty consequence and the trailing line end.